CSV export of large reports is slow: every detail text on every page searches the whole column list to find its column, so wide, long reports take far too long. Also, the row count reported during export appears to leave out the record still being filled. Export should stay fast and the count should be correct.

Right now `addPage` finds each text item's column with `columns_.indexOf(key)`. That is a linear scan for every item, so the cost grows with items times columns. I'll keep a `QHash<QString,int>` called `columnIndex_` next to `columns_` and look up with `value(key, -1)`, which keeps the existing `c < 0` path for unseen columns. A new column can be inserted in the middle at `at`, and that shifts every later index. I could bump the entries after `at` one by one, but new columns are rare compared with lookups, so I'll simply rebuild the hash from `columns_` after each insert. Keys stay unique, because a key is only inserted when the lookup misses.

`rows()` returns only `rows_`. A record whose row hasn't gone through `endRow` yet is probably missing from that count. While `currentRecord_ >= 0` it should count one more. Tests should check that late-appearing columns still land at the same positions and that cells still line up with their headers. They should also check that `rows()` includes the pending record before `result()` is called.